Taking a fingerprint of a record today means first building its whole canonical JSON text as one string, and only then hashing it. For large records this holds a full copy just to produce a digest. Fingerprints should instead be computed without building that text, and they must stay exactly the same as they are now.

Right now canonical_json passes a json::Value to json::write_canonical, and fingerprint runs sha256_hex over the string that comes back. So every identity holds a complete canonical text. I want records to write their canonical form straight into any output, either a string or a hash. For the hash side I need a sink that collects the small appends in a fixed buffer and passes them to the streaming sha256 in chunks. DigestOutput::flush sends whatever is buffered to the hash. append_long first flushes so byte order is kept. A piece at least as large as the buffer goes straight to the hash; a smaller one is copied into the buffer. finish_hex flushes one last time and returns the hex digest. The sha256 include probably belongs in the header now, next to the templated writers.

Borrowed values need the same path, so the facts codec becomes a generic BorrowedCodec with a write_canonical that writes into any output. The key check is that a record's canonical text, and its fingerprint, equal those of its sorted JSON value. Tests should use many points so the writes cross buffer boundaries. They should also cover escapes, control bytes, unicode, nested unsorted keys, optional fields, and extreme integer and float values. The fuzzer should compare the two canonical paths as well.